When the operator opens a device's configuration during a run and answers the dialog (OK or Cancel), the run goes on with the device's pins reset to the record's stored values. This loses what the run had already given them: values, string texts and time stamps. A device that only updates an input when an answer arrives shows stale record values until its next answer. After such a dialog the pins should carry on from the run's values, and the stored record should stay unchanged.

Today getKonfigData writes the device into ConfigSnapshot, and RestoreKonfigData reads that snapshot back with readFromStream. FValuesBeforeRun is preserved around the read, but the read overwrites each pin's Value, StringValue and Timestamp with what the stream holds. The run-time configuration path is stop, dialog, start. So the pins come back holding the record's values instead of what the exchange had set. I plan to copy each port's pins when the dialog opens, and after the restore copy only the run state (Value, LastValue, Timestamp, LastLevel, Written, StringValue) back through a new TPin::CopyRunState. Both OK and Cancel need this, so the restore is the one place that covers both. CopyFrom also copies Params, so reusing it is probably too broad. If a port's pin count no longer matches after the restore, I skip that port's copy rather than guess. SetKonfigData and the end of RestoreKonfigData clear the kept copy so it doesn't leak into a later dialog.

The test uses TTestDevice89. It starts a run, exchanges, writes a string into port 1's first pin and notes its stamp. Then it stops, answers the dialog both ways and starts again. It expects the value 5.0, the text, the stamp and port 2's 7.5 to survive. The stored record must stay equal to what it was before the run. After Stop the pins must return to the record's values, 0.0.